Filling a run of integer items in a file currently goes through generic block writes instead of the system's own fill routine. The wanted behaviour is a direct fill of n items at pos. A position or end that cannot fit a 32-bit word should be rejected with an error, not passed on truncated.

Today fill_items builds a vector of at most BLOCK copies of value. It then loops calling write_words in chunks, advancing pos, and returns dhs_flag() as soon as a write goes negative. This works, but it duplicates what MDCI02 already does, which is to set n integer items from a position to a value. It also allocates a buffer on every call. I want to hand the whole range to MDCI02 in one call. That routine takes int arguments, so I have to narrow pos and n myself.

For n <= 0 I return dhs_flag() unchanged, as the loop did. Before narrowing I check with fits() both pos and the last item, pos - 1 + n. If either fails I set dhs_flag() to -1 and return it. The header comment needs rewording to describe this. A test should pin down that a fill sets exactly n items, that n <= 0 returns without setting the flag, and that an out-of-range position or end yields -1 without writing.